With automatic render scale on, every stage starts at 100 % and must sit through a full eight-frame window before anything changes. The stage's first frames, which build shaders and textures, count toward that judgement even though they say nothing about its pace. On a machine too slow for 100 %, play stutters for many frames at the start of each stage and of each run. The wanted behaviour is that a too-large scale is left within a few frames of a stage starting, that shader-building frames move nothing, and that the scale settled on carries over to the next stage and the next run.

Today add_frame fills a fixed array of window_frames entries and judges only when frames_ reaches window_frames. It sorts a copy of the array, takes the mean of the middle two entries as the median and the front as the fastest, and passes these with the averaged budget to judge_window. No frame is ever skipped, so a stage's 60 ms build frames join the first window. At a stage change the half-filled window also goes on mixing the previous stage's frames with the new one's. I want a stage_starts call that drops the unfinished window, sets frames_to_skip_ to start_skipped_frames, and sets window_length_ to start_window_frames. I also want start_at, which takes a percent from an earlier run when offers() accepts it. I am not resetting the controller from scratch, because measured_ and windows_ hold what was learnt of the scales, and that has to survive.

In add_frame, skipped frames return false before anything is recorded. The window ends at window_length_, and after each judgement it goes back to window_frames. Both lengths are even, so the middle-two median still holds. I sort frame_times_ in place over its first frames_ entries, which is fine because the window is thrown away afterwards. On the game side, the stage_starts call belongs in the constructor and in switch_scene; the learnt percent is read in the constructor and saved in the destructor. Tests should check that a slow machine leaves 100 % within six frames of a stage starting, while a fitting one stays at 100 %. They should also check that a learnt scale is kept on the same machine, rises on a faster one, and is ignored when the controller does not offer it.